A folder listing can show a newly numbered message while an earlier-numbered one placed just before it is missing. It can also briefly lose a message while it is being renamed, because the directory is read while names come and go. Listings need to show each folder as it stood between two changes. That way, clients never see numbers out of order or files vanish.

Right now ListIndexedFolder takes only the index's own lock, stats the folder and reads its entries. Placing a message in NewMessageInPath and renaming one in RenameToMarkers do not coordinate with it at all. A directory read that overlaps a rename can miss entries. So a listing may show message N+1 without N, or drop a file whose markers are changing. I want a per-folder mutex for names, kept on FolderIndex and exposed through a header function. Writers hold it around the rename or placement, and the listing holds it while it reads. It is ordered after `lock`, never before, so there is no deadlock.

The cached fast path still skips it. For that to be correct, the listing has to stat the folder again under the names lock, so a change that lands between the first look and the lock counts toward the stored times. The lock is released right after ReadFolder. A folder that vanishes gets the same empty result in both places. The folder fsync in RenameToMarkers runs after the lock is released. A test should race renames and placements against listings and check that no listing ever has a gap or a missing file.